A reader has no patch-level way to drop a page's over-allowance mark (`dev.lurafe.page.over`). We want one that clears the mark and does nothing on an unmarked page. If the mark changes before the clear lands, the clear should conflict instead of silently wiping the newer mark.

The patch namespace can build patches from a snapshot, such as insert_pages, which ends with SceneEdit::finish. Nothing there clears the over mark. The concern is staleness. If I only remove the mark, a rebase onto a snapshot where someone rewrote the mark would probably apply cleanly and discard that newer value. So I read the mark with read_page_over, start an edit from the snapshot, and call observe_page_over on it. I call remove_page_over only when a mark is present. A page without a mark then yields a patch with no operations, and a missing page propagates EntityNotFound through LURAFE_TRY.

The header needs a declaration with a comment. The test should pin down several cases. An unmarked page gives no operations, and a marked page gives exactly one. Rewriting the mark before a rebase gives PatchConflict. A fresh patch still commits across an intervening empty commit and leaves the mark gone. An unknown entity gives EntityNotFound.